Injecting code that is not a string into the in-app browser fails today: a call like injectScriptCode(42) is refused with the error "the code or file must be a text". Such code should run as its JSON value, so that injectScriptCode(42) evaluates 42 and answers [42].

Right now TRLInAppBrowser::inject checks whether source is a string. If it is not, it logs that the injection was refused and sends an error result through the command delegate. The comment there explains why: anything that is not text would run as its JSON form, and its answer could never be told apart from a script's value. The wanted behaviour is the opposite. A number or other JSON value should be evaluated as written, and its value should come back just as a script's value would. So I drop the refusal block entirely and put a short comment in its place saying that injectScriptCode(42) evaluates 42 and answers [42]. The later handling still has to work for that case. That means the callbackId check and the reporting wrapper, and probably the code that turns the source into script text. Both need a look to confirm they accept a non-string JSON value.

For the test I extend the end-to-end case where an injection follows a second open without a new page. After the existing title check, I call injectAs('injectScriptCode', 42) and wait for window.got to hold the id followed by " 1 [42] false". That pins down that the number runs in the page shown and reports [42]. The existing assertion that nothing logged 'went away' still follows it.